The map entities that draw captions and numbers each repeat the same steps to find the world engine, pick a named font and check that it really became active. The Lek entity's bed-number caption should use one shared way of getting a font instead of carrying its own copy.

Right now CMapEntity_Lek::renderAdditional fetches CWorldEngine::current(), takes its CFontSeznam, sets "small2" as the active font and bails out if the active font name is not "small2". Only then does it grab the KText. RodiceClass does the same thing with "bed", and the bed entities have a private activeFont helper in an anonymous namespace. So I'm moving that sequence into the entity kit next to the existing entitykit::font, under the name loadedFont. It keeps the name check: it returns null when the font list is missing or when setting the font didn't take.

I can't just call entitykit::font here. Judging by how MapkaLogo and Miska use it, it returns whatever font is active with no name check, so a missing "small2" would draw in the wrong font instead of skipping the caption. In Lek, the alpha computation for INVISIBLE still runs first, and the early return on a null font stays. A test should check that the bed number is not drawn when "small2" is not available, and that it is drawn centered when it is.